Two dataset failures need regression tests. When opening a dataset fails partway, for example on the first row fetched, the dataset should end up closed, with an empty bound model, and a later open with a working query should succeed. Reconnecting the clinic data module to its database closes and reopens the connection. Once that is done, datasets must work again with the same rows instead of using statement handles from the old attachment.

Today a fetch error inside `fetchSlice` is swallowed. The cursor is closed, and the dataset goes on as if the list were just shorter. So an open whose query fails on the first row looks like a successful, empty open. A `DataSource` attached to it never hears about the failure. On the connection side, a `Statement` counts itself prepared whenever `stmt_` is set. After `connect` closes and reopens the attachment, `Tbl_Tur.open()` would try to use a handle tied to the old attachment. I am changing fetch failures so they throw. `Dataset::open` will clean up the store and emit `reset` while staying closed. Statements will compare a connection generation and prepare again when it has moved on. These tests pin that behaviour down.

`failedOpenLeavesItClosed` uses the select "select id, 1/(id-id) from hasta", which divides by zero on the first row fetched. The test expects `ds.open()` to throw `fb::DbError`, `isOpen()` to be false, and the model to report zero rows. `QAbstractItemModelTester` also checks that the reset signals stayed balanced. Then it sets a valid select and checks that reopening works, with at least 30 rows and `rowCount` matching `fetchedCount`. `reconnectPreparesAgain` opens `Tbl_Tur` and records its count. It reconnects with the fixture account, opens again, and expects the same count. Together these cover the throw-and-reset path in `Dataset::open` and the check for a stale prepare.